The same "is this whole string well-formed UTF-8?" loop over utf8_sequence_length is copied in several places: the Windows save test, the OS error test, a fuzz target (as well_formed), and the drop-path repair code. The copies should become one shared check in the UTF-8 helpers, so every caller relies on a single definition that cannot drift apart.

Today each caller does its own walk. It starts at position zero and calls utf8_sequence_length, fails on a zero length, and otherwise moves ahead by that length until the end of the text. The Windows save test and the OS error test each define a file-local is_utf8 taking a const std::string&. The fuzz target has well_formed taking std::string_view. repaired_path in the drop handling runs the loop inline and falls back to the original path on a bad sequence. All of these already depend on utf8_sequence_length from the mde namespace, so the natural home is right beside it. I'll add mde::is_utf8 with a short comment in the header and put the body after utf8_sequence_length. It takes std::string_view so that both std::string callers and the fuzz target's views work without copies.

Behaviour has to stay identical. Empty text is valid because the loop never runs. A zero length anywhere means not UTF-8. repaired_path becomes a single conditional that returns bytes when they pass and path otherwise, which matches the old early return. In the tests the local helpers go away and calls become mde::is_utf8. The fuzz target swaps well_formed for it in both places. The existing assertions in those tests and the fuzz target keep covering it. A small direct test of mde::is_utf8 with empty, valid and truncated input would also be worth adding.